Several test files and at least one source file have drifted from the project's formatting rules. Long calls, lambda arguments, range-for initialiser lists and `EXPECT_EQ` comparisons run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter on them now gives a noisy diff, which hides real changes in review and makes any formatting check fail. These files should match the formatter's output exactly, and no test should change what it checks or how it behaves.

The monitor process tests (`PttConWavTransmiteElArchivoYSueltaAlAcabar`, `FloorConWavEnLlamadaSemiduplexSueltaAlAcabar`, `MonitorPrograma.AyudaYOpcionesMalas`) were written with lines longer than the configured limit. One example is the `std::make_unique<Monitor>(datos(...), xdg(), ...)` construction, which keeps its first argument on the opening line with the rest aligned under it. Others are `a->evento("tx", 10s, [](const Json& d) {...}, 0, &i_on)` calls that pass a lambda and then more arguments, and the range-for over the help-text strings, where `R"({"cmd":"mute")"` sits alone on its own line for no reason. The same kind of drift appears elsewhere: `segundos`, the `habla_sintetica` expression, `copy_if` calls, `EXPECT_EQ` over two-element `Textos`, and the `hablar_fin` event emission in `RelayGrupos::cierra`.

Nothing is broken functionally. The fix is to apply the project's formatter configuration so that a later formatting pass leaves the code unchanged. I will not hand-tune the wrapping to look nicer, because any manual layout that differs from the formatter's output just brings the noise back the next time someone formats. So I am accepting some layouts I would not choose myself.

The main example is a lambda in the middle of an argument list. For `a->evento(...)` with a lambda followed by `0, &i_on`, the formatter breaks right after the opening parenthesis and puts the whole argument list on the next line. It does this even when that line would fit. `recepcion(c.gssi, 2001, [&]{...}, &ruta)` gets the same treatment. It looks odd, but it is what the tool emits, so I keep it rather than fight it with `// clang-format off` regions, which would scatter exceptions through the tests. Calls whose lambda is the last argument, such as `b->evento("rx", 10s, [](...){...})`, stay on one line, and that confirms the rule is specific to trailing arguments after a lambda.

The edge cases to watch are raw string literals and braced lists. The formatter must only move whitespace between tokens and never touch the inside of `R"(...)"` strings. The expected JSON texts like `{"t": "ptt", "on": true, "tg": 2145}` have to stay byte-identical, because the tests compare them with what the simulator recorded. The `Caso{...}` initialiser lists in the voice tests get re-packed, but their order and contents must not change, since each tuple is a test case. The single-statement `for` bodies that wrap onto a second line still have no braces. That is fine because a single statement remains the body, but I will check that nothing new ended up inside or outside a loop.

No other changes should be needed, as long as every file that feeds the formatting check goes through the same pass. I will probably reformat the whole tree at once rather than only the touched files, so the tree ends up consistent. If some other file is still off, it will show up the next time the formatter runs.

For verification, the suite should build and pass exactly as before, since no assertion, timeout or index such as `i_on + 1` changes. A formatter dry run over these files should report no differences. If the project has a CI format check, it now passes. That check is what keeps this from drifting again.